When the Brassmoor launcher is started from the desktop, for example through a menu entry's Quick play or Host, most failures vanish. They are printed to standard error, but nobody is watching it. Only the case where the browser window cannot open also writes the log and shows a message box. Other failures, such as the game's server stopping mid-game, are not logged and the player is not told. Every launcher failure should reach the player. It should go to standard error, be written to the log, and be shown in a message box whenever no console is there to read it.

Today `fail` only prints "Program: message" to stderr and returns the status. `windowOrSayWhy` adds its own handling on top: it calls `fail`, then appends to the launcher log in `userFolders().state`, reports a log-write error through `fail`, and always shows a desktop message. Elsewhere the handling is thinner. In `playAgainst`, when `serveOnce` stops answering, the code does an fprintf and returns 1 with no log entry and no box. A desktop start has no terminal, so the player sees the game simply end.

I'll move the log write and the message box into `fail` itself, so every caller gets them. If the log write fails, I print that error straight to stderr rather than calling `fail` again, which would recurse. The box should appear only when stderr reaches no one. For that I need a platform query next to `attachParentConsole`, called `errorsReachAConsole`. On Windows it checks the stderr stream's OS handle and whether `GetFileType` knows its type. A file or pipe counts as read, because whoever redirected it is reading. `windowOrSayWhy` still wants the box every time, so I'll give it an `alwaysOnDesktop` flag. Its box text becomes "Brassmoor: " plus the error instead of "Brassmoor cannot start: ", which is acceptable. The server-stop path then returns through `fail` after it stops the client and closes the server.

The non-Windows version of `errorsReachAConsole` still needs a look. It probably checks isatty. Tests should pin down three things: stderr always gets the line, the log entry is appended, and the box is suppressed when stderr goes to a terminal or pipe but shown when forced.